When the cache stores a photo's bytes under a record that came without some detail, such as its size, the writer probably completes the record from what the bytes show before looking up the entry. Picking among same-named entries then compares dates and sizes against the completed record, not the one the caller gave. The bytes can therefore land in a look-alike entry instead of the entry that holds that very record. They should go to the entry of the record as it arrived.

Today `photoEntry` filters entries by exact name, `objectInfoSamePhoto` and any photo mark. It then ranks them: two points for a matching handle, one for a record with the same `captureDate` and `objectCompressedSize`, with ties going to the newest. `cacheEntryForPhoto` passes the record straight through. In `cacheStoreObject` the lookup gets the working `record`, which, going by the header wording, adds what the bytes show (their length) to `in`. So the "same date and size" point goes to whichever entry matches the derived size. An entry holding exactly the caller's record, for example one with no size, loses that point and may lose to a newer look-alike.

I'll give `cacheEntryForPhoto` and `photoEntry` an optional `told` record, defaulting to the record itself. It is used only for the date-and-size rank. The name, photo-sameness, mark and handle checks stay on `record`, so which entries qualify does not change. Only the preference among them does. Other callers pass nothing and behave as before. `cacheStoreObject` passes `&in`, and the header comment and declaration need the new parameter. The same work also touches `keepApart`, so that bytes under a vaguer record no longer join an entry without bytes. A test should store bytes under a record lacking its size while a look-alike entry of the same name exists. It should check that the bytes reach the entry of the incoming record, and that a read by each record returns its own bytes.